The batch-file creator and the session manager take their UI once, at construction, and can never switch to another. The application object gets built with a UI that cannot ask the user anything. Once the window starts, both should use the window's real UI so that confirmations and the batch dialog actually appear.

Today TBatchFileCreator and TSessionManager each hold a TBatchUI& member. A reference has to be bound in the constructor and cannot be reseated. The application object is probably built before the window exists, so these objects stay stuck with the UI they were first given. That one cannot show the batch dialog or answer Confirm. I'll store a TBatchUI* instead and add a SetUI(TBatchUI&) setter to both classes. The setter takes a reference, so a null pointer can't be passed in. The UI stays non-owned. Rebuilding both objects once the window exists would be the other option. But the creator is handed to TSessionManager as a raw pointer, so a rebuild would break that link. Swapping only the UI is simpler.

The constructors keep taking a reference and now store its address. Every use switches to the -> form: Run calls Ui_->ShowBatchDialog, and the manager calls Ui_->Confirm. Places that still need a reference get *Ui_, namely the TBatchFileDialogModel constructor in TLogonBatchFileCreator::CreateDialog and the TSessionSaver constructor in SaveAs. Other subclasses of TBatchFileCreator that use Ui_ still need a check. A test should build both objects with a stub UI, call SetUI with a second stub, and then confirm that Confirm and ShowBatchDialog reach only the second stub.